The count of documents the service had no content for (per content type) currently lives in the patent browser, not with the task manager that owns tasks and their databases. The counts should come from the task manager instead. The browser keeps only browsing and connection handling. Tests should also be able to see how many connections it keeps between pages.

Today TaskPatentBrowser::NotAvailableCounts resolves the database path through m_lookup. It refuses a missing or non-regular file so that no empty database gets made. It then leases a kept connection and runs one "count(*) ... = 3" query for each content bit set in contentBits, from kContentAbs to kContentFam. Any CppSQLite3Exception turns into nullopt. Counting task state does not belong in a browser whose job is paging patents. DownTaskManager already knows each task and its database path, and probably already opens it for FinishedContentOnDisk. So I move the counting there, and the browser loses the method, its filesystem and task_database includes, and its test.

In the browser I add keptConnections(), which returns m_connections->kept(). That lets tests check that pages reuse connections and that CloseConnections empties them. The header then needs only cstddef, not cstdint, map or optional. The replacement test must pin several cases:
- Counts are per bit and only for the asked download.
- A failed state (2) is not counted.
- An unknown task gives nullopt.
- A removed file gives nullopt and is not recreated.
- A garbled file gives nullopt.